Several test sources and test-support files, including the bitmap import tests, do not match the project's formatter output. Some lines run past the column limit, long calls to the bitmap builder wrap by hand in inconsistent places, trailing comments in the bitmap spec struct are not aligned, and one test's includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review. Bring these files in line with the formatter's output, with no change to what any test checks or how any code behaves.

The bitmap import tests build stored bitmaps through BuildBmp with designated initializers, and most of those calls wrap by hand after some arbitrary field, for example after .palette = kTable, with .pixels pushed to a continuation line. Others, such as the 32 by 32 call in the dimensions test, sit on one line longer than the column limit. The Rgb helper packs a whole for loop and its insert onto one over-long line, and the expected refusal message in the dimensions test is a single long string argument. None of this is wrong, but none of it is what the formatter produces, so anyone who formats the file gets a noisy rewrite.

The cause is simply that these lines are not in the layout the formatter produces. The same pattern shows up in the sibling files: the BMP decoder tests, the bitmap command tests, the PNG decoder test, the nearest-colour search and the BmpSpec struct in the support header. I want to fix all of them together so the tree formats cleanly as a whole; fixing only this one file would leave the same churn waiting in the others.

I am going to let the formatter decide every break and not hand-tune anything. Where the whole BuildBmp argument list fits on one continuation line, it breaks after the equals sign and puts the braced list on the next line. Where it does not fit, as in the loop over depths and row order with the ternary height, each designated field goes on its own line aligned under the first. The Rgb loop body moves under its for. The long EXPECT_EQ with the refusal message breaks after the opening parenthesis so the string fits. I could rewrap these differently by hand, say by pulling the pixels into a local first, but that changes the code's shape for the sake of layout and would drift from the formatter again later.

In the other files the same rules apply. The Nearest helper's nested conditional gets a proper body, the cube index expression breaks after the equals sign, and the PNG row selection splits its ternary over several lines. The trailing comments in BmpSpec are aligned in the groups the formatter picks, so the alignment of the headerSize and height comments differs from that of coloursUsed and the vectors. In the bitmap commands test the framework and viewfixture headers move into sorted order among the exchange and tests headers. Reordering includes is the one change that could in principle matter; I should probably check that none of these headers depends on being included before another, though all the headers involved seem to be self-contained.

Edge cases are about keeping meaning intact. String literals must not be split or altered, since the tests compare exact message text including the \u00D7 signs; the formatter only moves them to new lines. Designated initializers must keep their declaration order. The comment explaining dark red and the grey near green stays attached to the import it explains.

No test needs to be written, because no behaviour changes. What pins it down is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte for byte the same. If the project has a format check in its build, that check should now pass on these files.